The busy cursor is handled three different ways. The marker view dialog and the resize dialog each carry their own private copy of a scoped wait-cursor helper. The YCbCr separation command sets the override cursor and restores it by hand. That duplication is easy to let drift, and the manual pair is fragile. All busy-cursor sites should share one helper so they behave the same way.

The marker view dialog defines a small WaitCursor class that pushes Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and pops it in its destructor. It is non-copyable. The resize dialog has an identical copy inside an anonymous namespace. CDocument::OnSeparateYCbCr does the same job by hand and calls restoreOverrideCursor only just before `return made`. The scoped form is already the preferred shape in two places, so I will move it into a shared header under platform/ui. I will call the class CWaitCursor to match the project's C-prefixed class names. Both local copies then go away and every site includes the header.

Converting OnSeparateYCbCr to the RAII object also means the cursor is restored on any early exit or exception. The manual call would be skipped in that case. The cursor now stays up until the function returns, which is the same point the old restore ran, so behaviour on the normal path does not change. In the marker dialog the scoping braces around BuildTree and the block in ShowRecord stay as they are, so the cursor spans exactly the same work. I should grep for any other setOverrideCursor(Qt::WaitCursor) pairs and check that the header still compiles without the dialogs' QApplication include. A test can check that QApplication::overrideCursor() is null after a CWaitCursor goes out of scope, and that nested instances stack and unwind correctly.